A localized string table can carry an entry whose value is not text, such as a number in a German translation file. Such an entry should count as missing, and the lookup should fall back to the English default, "Show All", rather than failing or returning something odd. The test suite should pin this fallback down.

The German-language test already covers translations that are ignored: a translation for HelpApp places an argument the entry does not pass, so the lookup gives the English "Pro Help". A malformed file is also covered and gives the English default. What nobody checks is a well-formed file in which one key maps to a non-string value. The translate helper takes values that are probably JSON-like, so an integer such as 7 can be written next to the strings. I want showAll() to return "Show All" in that case. The loader probably needs a look to confirm it skips non-string values per entry instead of rejecting the whole table or coercing 7 to "7".

I am adding the bad value to the existing German table rather than writing a new test. That way the same run also shows the other German entries still load: "Neu scannen" for the plain case, "Über Pro" for the placeholder case. It proves the fallback is per entry. If the loader code rejects the whole file, the test catches it, and I adjust the loader to skip only that entry.